The Win32 control tests each set up their own hidden parent window. The edit-field test registers a private window class, creates the window, forwards edit notifications by hand and destroys the window in its destructor. The combo-list and surface tests create a STATIC popup in SetUp and destroy it in TearDown. This boilerplate is repeated, easy to get wrong and noisy in tests that care about controls, not parents. I want one shared way for a test to get a sized, hidden parent that cleans itself up and can optionally pass child notifications back to the test.

Today ChangeCounter registers a window class named TintwellEditFieldTest. It uses ownedWindowProc, so creation passes `this` and the procedure stores the window into parent_. It then creates a 200 by 100 WS_OVERLAPPED window. Its onMessage catches WM_COMMAND from the edit control and calls field_->onCommand(HIWORD(wParam)), and it hands every other message to DefWindowProcW. The destructor calls DestroyWindow. The other two fixtures do a plainer version of this with a STATIC window and SetUp/TearDown. All three want the same thing: an owned parent HWND with a width, a height and a lifetime tied to the fixture. Only the edit-field test also needs command routing.

I'll pull this into a small shared helper. It takes a width, a height and an optional callback that receives the control HWND and the notification code. It exposes the handle through get() and destroys the window on destruction. Using one class with an optional callback keeps the callers uniform. A separate routing subclass just for one test would not add much. Each fixture then holds the helper as a member in place of a raw HWND, and the manual class registration, onMessage, destructor and TearDown cleanup go away. The surface test's TearDown keeps only the capture release.

Member order now decides when things happen. C++ initialises members in declaration order and destroys them in reverse. In ChangeCounter I declare parent_ after field_, so the window exists before the constructor body builds the EditField, and it is destroyed before field_ is freed. The lambda captures `this` and checks that field_ is non-null, which covers any WM_COMMAND sent while the EditField is still being constructed. It also compares the control against edit_, which is only set after construction. In the surface fixture the parent is likewise declared after matrix_ and swatch_, so it goes first. I still need to check that SurfaceWindow's destructor copes when its child window has already been torn down with the parent.

The existing tests should pass unchanged. The key one is the edit-field test that every write raises exactly one change before it returns. That test is what shows the callback path still delivers notifications synchronously, the way the old window procedure did.